When the server answers with a large number of experiment payloads, updating an origin's experiments becomes very expensive. Each payload is parsed many times, analytics is asked again for its experiments and limit for every experiment that gets set, and a full origin has experiments set and then cleared again within one update. An update should cost a bounded amount of work on the client and send analytics only the net changes. The resulting state and logging must stay as it is today, and any truncation of an oversized answer should be reported.

Today updateExperimentConditionalUserPropertiesWithServiceOrigin does three rounds of work. First it parses each payload and compares it with every existing experiment through isExperimentTheSameAsPayload. Then, for every existing experiment, it parses every payload again to decide whether that experiment is kept. Last, it calls clearExperiment for each experiment that is not kept and setExperimentWithOrigin for each new payload newer than lastStartTime. Parsing is therefore quadratic in the answer's size. Each setExperimentWithOrigin also asks analytics again for the origin's experiments and its limit. Once the origin is full, a discard-oldest policy clears an experiment that this same update may have just set. With thousands of payloads, analytics hears thousands of sets and clears, even though only the last limit-many of them survive.

I want one pass. I will take at most a fixed number of payloads per update, log a warning with the count when I truncate, and parse each taken payload exactly once. Then I compare payloads and existing experiments by the (experiment ID, variant ID) key using sets, instead of nested loops. That key is probably what isExperimentTheSameAsPayload compares, but I should confirm this before relying on it. latestExperimentStartTimestampBetweenTimestamp has to use the same truncated view. Otherwise the stored last-start time could move past payloads that were never applied.

For the sets and clears, I will not keep calling setExperimentWithOrigin in a loop. Instead I plan the changes against an in-memory picture of what analytics holds, using the same overflow rules, and apply the result once. The controller's new Pass does this. It tracks held entries, records set and clear steps, and drops a set that a later overflow or a later variant removes again. applyPass then sends only what remains. setExperimentWithOrigin itself becomes a one-item pass, so both paths share the same rules instead of two copies drifting apart. I ask for the limit only when at least one payload would actually be set, meaning it is not running and is newer than lastStartMillis. If nothing would be set, the pass gets a limit of 0, which is harmless because no set is attempted.

There are edge cases to respect. The order of the existing experiments matters, because discard-oldest removes index 0. So the clears of experiments missing from the answer must happen in the pass before the sets, as the old code did. A payload that fails to parse used to be reported once for each existing experiment, through the re-parse in the kept loop. To keep the log output identical, I count unparsed items and emit I-ABT000002 that many times per existing experiment, next to the one report parsePayload already makes. The per-payload I-ABT000008 and skip messages stay inside the loop over parsed payloads. Payloads that are already running are skipped as before.

Other pieces have to change alongside this. The controller needs the Pass class and applyPass, clears triggered by overflow need to carry the incoming payload's event names, and the constant for the cap has to be declared on RIRExperimentController.

A test should send more payloads than the cap, with one non-JSON item among them, to an origin that already holds two experiments and has a limit of 30. It should check four things: analytics is queried exactly twice, the truncation warning carries the right counts, the final state matches setting the first cap items one by one, and the calls are only clears of the two held experiments plus 30 sets and 30 log events. A table-driven test of the pass's net changes for small cases would pin the rules down further.